Frameless windows that the enhancer makes movable and resizable cannot be dragged or resized on Wayland, where clients may not place their own windows. Elsewhere they also miss the window manager's snapping and tiling. Dragging the border or client area should hand the move or resize to the window manager whenever the platform allows it.

Today onPress grabs the mouse on every left press and records the press offsets and the hit zone. From then on the enhancer moves or resizes m_widget itself, computing geometry such as resizeGeometry from the cursor. Wayland never honours a client setting its own window position, and it refuses pointer grabs outside popups, so a self-driven drag does nothing there. QWindow::startSystemMove and startSystemResize are the sanctioned path. On a press, when the widget is a top-level window with a windowHandle, I map the zone to Qt::Edges and ask the window manager. Only if that returns false do I fall back to grabbing. A child panel keeps the old in-window drag. On Wayland a top-level window must not grab even when the system call fails.

The edge cases are these. A non-resizable dialog's edge still means move. A maximised or full-screen window swallows an edge press without resizing, but its client area still moves. To test this without a real compositor I make the system call replaceable through a static std::function, where an empty value restores the real one. The tests should pin the exact edges for every zone, a move with no edges, no call for a maximised edge, no call from child panels, unchanged geometry, and no mouse grab.